On Windows, the size-and-modification-time query that the platform layer offers loses precision. Built with mingw, the reported write time comes back rounded to the whole second, although the file system keeps it in 100 ns units. Anything that compares stamps, or carries them over between files, then sees false differences or false matches. The query should report the time exactly as Windows stores it and follow links the way stat does on other systems. A directory should be rejected with an "is a directory" error rather than given a size. It must still fail when the time is out of range.

Today size_and_mtime on Windows calls fs::file_size and then fs::last_write_time. On mingw, that std::filesystem implementation rounds the write time to the second, so the sub-second part of the stamp is lost. The POSIX branch uses stat, which follows links. I want Windows to behave the same way: follow links and give back the full 100 ns value.

I'll open the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete. Because it is opened, the handle reaches the link target. FILE_FLAG_BACKUP_SEMANTICS lets directories open too, so I can detect them. GetFileInformationByHandle then gives attributes, size and ftLastWriteTime in one call. I close the handle before doing anything else, and any failure goes out through last_error. I check FILE_ATTRIBUTE_DIRECTORY myself and return errc::is_a_directory. For the conversion, I subtract the ticks from 1601 to 1970. I turn the rest into nanoseconds and pass it through file_clock::from_sys, so the result uses the same epoch as everything else. The nanoseconds type only holds about ±292 years from 1970 in 64 bits, which is the same limit std::filesystem has. So I compare the tick count against nanoseconds::max and min converted to ticks, and return value_too_large at or beyond either one instead of letting the value overflow. The size is assembled from its high and low words.

The test, in the Windows test file, needs a helper that turns a sys_time into system ticks. It writes a five-byte file and sets a write time with a 789'123'400 ns fraction, which is an exact multiple of 100 ns. It then checks that the size is 5 and that to_sys of mtime equals that exact instant. It also checks that a directory yields is_a_directory.